Recording per-package update outcomes (the auto-deferral successes and failures) and asking for consent before replacing a running application currently live inside the single-update command's file. The update-all flow and the scan flow also need them, and today they can only get them by pulling in the whole update command. These helpers should live where every update flow can share them without depending on one command.

At present `recordOutcomes` and `replaceRunningConsent` are defined at namespace scope in this command file, between its anonymous-namespace blocks. `recordOutcomes` opens an `AutoDeferralStore` on the shared settings and skips `Generic` packages, since those are applications of a batch. It records success by `stableKey`, otherwise it builds a `Failure` from the latest version, name, type and error, timestamped with `Clock::shared().now()`. It swallows exceptions when preferences are unwritable. The scan/update-all side includes `cli/UpdateCommand.hpp` just to reach these helpers. That couples unrelated commands.

I'll move `replaceRunningConsent` next to `askYesOnTerminal` in the terminal helpers, which gain a localization include. `recordOutcomes` goes into a new outcomes unit that this file and the scan command include instead of the update command header. Its behaviour must stay identical, including the Generic skip and the swallowed exception. Tests should check three things: a failed result records a deferral failure, a success clears it, and Generic entries are ignored. A consent test should show that JSON mode never prompts and always declines.